The device client trusts sizes the device announces more than it should. A screenshot reply with a huge size makes the client try to read all of it. FRAME messages use their own ad-hoc byte limit. A port write can hang when the device stops taking data. Sizes past what any device screen holds should be refused, and writes should give up after a configurable wait.

Today the async handler refuses a FRAME message when the count fails to parse, is not positive, or exceeds kMaxFrameBytes. That constant is a local value in this file's anonymous namespace, set to 1 << 20. The screenshot path in the command file reads whatever size the device reports with _read_exactly. I want one shared limit for screen-sized payloads, defined in a shared header, so that FRAME and screenshots agree. A separate constant in each file is what I'm avoiding. So I include device_limits.h, drop the local constant, and compare the count against kMaxScreenBytes. The screenshot refusal resets the input buffer and unpauses the commander before it returns empty bytes. The new header and its value still need checking against the real screen sizes.

For writes, start() now sets the port's write timeout from timings_.write_wait_s before opening. ClientTimings defaults write_wait_s to 15.0, and the fast test timings set it to 2.0. SerialPort needs set_write_timeout, which I still have to confirm or add. Tests should pin a FRAME count just above the limit being ignored, one at the limit being accepted, and an oversized screenshot size returning empty without reading.